When another computer deletes an item (articolo) while its edit dialog is open here, or just before someone opens it, the items list should handle it cleanly. On save, the user gets a warning: "Impossibile salvare le modifiche: il record non esiste più, è stato eliminato da un altro computer." On open, the message is "Il record non esiste più: è stato eliminato da un altro computer." and no dialog appears. In both cases the stale row leaves the list and the item is not written back. This must hold on every supported back end, as it already should for the counterparts list.

The items list view tests cover finding, filtering, deleting, the movements pane and accelerators. Nothing covers a second client deleting an item underneath this one. In a shared archive that is a real situation. The wrong outcomes would be silently recreating or half-saving the row, showing a generic error, or leaving a ghost row in the list. The counterparts list is getting the same guarantee, so the items list should state the same contract in the same form, with the same two messages and a Warning icon.

To test this honestly, the fake dialog is not enough. The failure is found on the real save path of `CArticoloDialog`. So I plug the real dialog in through `setItemDialog`, calling `CArticoloDialog::Run` with the bench's database, profile and prompt. Run also needs a browser and file dialogs. A `RecordingBrowser` covers the first. For the second, a small local `IFileDialogs` whose open, save and choose-folder calls all return empty strings is enough, because this test never touches pictures or attachments. I open a second `Database` on the same connection string for the current backend to play the other computer, and row data drives both back ends.

Driving a modal dialog from a test is the risky part. The counterparts test uses a zero-delay single shot. Here I am less sure the item dialog is already the active modal widget on the first event loop turn, so I poll every 10 ms, up to 500 tries, for a `CArticoloDialog` as the active modal widget. Once it appears, I retype the description, delete the row through the other connection, and click OK only if that delete succeeded. Then I record whether the dialog closed. If it is still visible, I reject it, so a failing check ends in a failed assertion instead of a hung test. The expected prompt is registered before Return is pressed, so the scripted prompt answers it.

After the first scenario I check four things: the dialog closed, the last prompt text and icon match, the list codes are just "B" and "C", and a plain count of Articoli is 2. The count is what shows the edit was not written back as a fresh row, which is the outcome that matters most.

The second scenario deletes "B" before the dialog opens. The dialog took focus, so I make the view the active window again, wait for that, and refocus the list before pressing Return. The correct behaviour shows no dialog at all. In case one opens by mistake, a single shot after 500 ms rejects any modal `QDialog`, so the test fails rather than blocks. Then the prompt text must be the "non esiste più" message, the codes must be just "C", and no modal widget may remain.

At the end, the scripted prompt must have no unexpected messages and nothing pending. This pins down that each scenario produces exactly one message. If the view behaves differently today, for example if it opens an empty dialog or keeps the row, the fix belongs in the view or the dialog's save path, and that code still needs a look once the test shows where it falls short.